At startup, notes whose pictures are shown from files are all taken in before any window appears. With many hidden notes, this makes the user wait for notes they cannot see. The shown notes should come up as quickly as possible, and the hidden ones should be handled after them.

Today loadExistingStickies runs PictureIntake::takeIn over every record's message before m_book.load(records). That means every note with file-backed pictures is read first, visible or not, so the shown windows wait on all of them. My plan is to take in only the visible records before the book loads. Once m_book.load has run, I go back over the hidden records and push their taken-in html into the book with m_book.change using NoteField::Text. That stays inside the setPaused(true/false) window, so saving does not react to each change one at a time. I match records to book entries by index and stop at whichever of records.size() or m_book.size() is smaller. That rests on the assumption that load keeps the order, which still needs a check.

In StickyWidget, setVisible and reportPlace currently send edits even when nothing differs, and there are thousands of hidden windows. So both now skip when the stored value already matches or when there is no m_book. For the same reason, m_detached becomes a unique_ptr so each widget is lighter. A test should pin two things. Hidden notes end up with their pictures in the book after load. Reloading with no real changes triggers no visible or place edits.